The payee/memo text comparison used when matching transactions compares raw character buffers by hand. It duplicates the string class's own equality and may hand it a data pointer that is not valid. It should give the same answers through ordinary string equality. Null and empty stay distinct.

Today SameText first checks that size and null-ness agree. It then accepts either identical storage addresses or a byte-wise memcmp over size times sizeof(QChar). That memcmp bypasses QString's own equality and works directly on constData(). For null or empty strings the pointer may be null, and passing a null pointer to memcmp is undefined even with a length of zero. I probably can't rule that out across Qt versions. SameStorage, declared just below it, already expresses the fast path: same address, same size, same null-ness.

So I'll move SameStorage first and build SameText on it. SameText becomes SameStorage, or else equal null-ness together with QString's operator==. That keeps the shortcut and keeps null distinct from empty, which operator== alone would treat as equal. It also lets me drop the <cstring> include. Tests should pin down that null and empty differ, that equal texts in separate buffers match, and that shared copies match.